The ratio objectives (MaxInformationRatio and MaxSharpeRatio) read their bound arguments by bare numeric positions, such as 0 for self and 2 for window. Nothing ties those numbers to the parameter names registered for `__init__` or to the `(self, g, zeta, helper)` order of the method callbacks. If the registered signature is reordered or extended, the code silently reads the wrong argument. I want every argument read to refer to a named position, and I want the init registration to confirm by name that each position matches its declared parameter. A mismatch should be caught rather than produce quietly wrong objectives.

Today `init<Kind>` takes `a[0]` as self, `a[1]` as the returns series, and `a[2]` as window. The expression and constraint callbacks use `a[1]`, `a[2]` and `a[3]` for g, zeta and helper. These indices are only correct because `def_init` is called with `{Kind::param, "window"}` and the method registration uses `{"g", "zeta", "helper"}` after self. The numbers encode a contract with the registration, but no code states it. `information_ratio_expr` passing `a[1], a[2], a[3]` to `active_variance` is especially hard to audit by eye.

The other objective files are moving to the same scheme at the same time. Each init gets a small `init_at` namespace of `pyapi::Param` constants: SELF, RETURNS and WINDOW here. Method callbacks use shared `method::self`, `method::g`, `method::zeta` and `method::helper`. I also pass `objective::def_init` a list of name-to-Param pairs: `"self"`, `Kind::param` and `"window"`. Per the comment, def_init then checks the positions by name, so a drift between the registered names and the positions the code reads gets caught. Probably this fails at registration time, but I still need to confirm how def_init reports a mismatch.

An alternative is an enum of positions per file, like the enum being dropped from the optimizer driver. But an enum alone still trusts the author to keep its order in sync with the names list. Pairing each Param with its name is what makes the check possible. RETURNS is keyed by `Kind::param`, so the same template covers both ratio classes with their different parameter names. The `"self"` entry matters because self is implicit in the names list and sits at 0. Both Kinds still default window to 252 and returns to None.

Behaviour should be unchanged. The comment that neither ratio objective checks zeta remains true, and zeta is only forwarded to `active_variance`. A test should build both classes with and without returns, confirm `_window` and the stored series land correctly, and run an optimization for each. If def_init's name check has a test hook, I would also want to show that a deliberately mismatched pair is rejected.